The computer's rules read hundreds of lines a turn, and matching patterns by asking the sheet about each place one at a time is slow. Pattern matching should be much faster, able to test a whole pattern against a line at once, while every answer stays the same. That includes places beyond a pattern's usual span, backward reads and reads across the guard band.

Today a LineReader looks at the sheet whenever it is asked about an offset, so the order of making a reader and drawing points does not matter. I want the sheet to keep a packed line for every intersection and every direction in kLineDirections. It updates the lines through a place on PutPoint and rebuilds them all after CloseRectangle and RefreshPlayable. LineAt reverses the stored line for a negative step. For a step outside those directions, or an index off the records, it reads the line fresh. Patterns compile at build time to a mask and value, so one comparison tests the whole pattern. Own and other are swapped when a line is read for the human. Keeping lines on the sheet beats having each reader pack its own: readers are made far too often for that to help.

The cost is that a reader takes its line when it is made, so it only holds while the sheet stays unchanged. The backward guard-band test makes its reader before drawing, so the draw has to come first. Offsets beyond the reach still have to be answered from the sheet directly. A new test should pin that down: Other and Own at 5 and 6, Empty and Playable at 7, and at -7 Empty but NotPlayable.